The test probe that reads and sets the overdrive DSP state is tied to the VST2 plug-in object (OverdriveEffect). It should work on the engine on its own, so tests and the baseline reference can reach the DSP state without depending on the host wrapper.

EngineProbe::snapshot and EngineProbe::restore take an OverdriveEffect and read its fields directly: left, right, drive, the atomic postFilterCoefficients, and the rest. The DSP state is moving into an OverdriveEngine, which OverdriveEffect owns and exposes through engine(). The probe should point at that engine. Making it reach through the effect would keep the probe coupled to the plug-in layer. So I change both signatures to take OverdriveEngine and leave the bodies alone, since the field names carry over unchanged.

The probe header also changes. It includes the engine header instead, and shaperTable, program, blockFieldsBegin and blockFieldsEnd now take the engine. Callers move to effect->engine(): the test fixture, the baseline agreement test and the session code, while baselineProcessReplacing now takes the engine itself. A small helper, engineOf, turns an AEffect record into its engine. Correctness rests on the existing bit-exact baseline-agreement and state memcmp tests still passing.